Header and burst writes are still routed by the file name a producer shows (SaveFileName), so a write can land in some file by its name instead of the output actually being made. An SDF output begun for a user's target goes into a temporary file, but TSD outputs do not get that treatment, and the TSD writer that makes a file is still named as if it only wrote a header. Every header and burst write, SDF or TSD, should go into the output begun last, whatever name is shown. A file that no output is meant for should never be created or changed.

Today a TSD file is made by WriteTSDHeader(path), and bursts follow through WriteTSDBurst, which finds its file through SaveFileName. SDF is already partly different: BeginSDFOutput puts the header into a temporary file beside the target, and writes addressed to the target under any spelling are sent there. But that routing still starts from a name. A producer showing another file's name would write into that file, and WriteSDFHeader(fileName) rewrites in place and creates the file when it is missing, so it can make a file nobody asked for.

The cause is that the name shown and the file written are the same thing in the current design. I want them separate. The model keeps one output, the one begun last. Every header rewrite and burst write goes into it, and SaveFileName is only a label. So WriteSDFHeader loses its argument and just writes the header again over the output's header, declaring Iterations bursts. There are two ways to begin an output. BeginSDFOutput and BeginTSDOutput go through a temporary file that replaces the target at FinishOutput. CreateSDFFile and CreateTSDFile write where the file stands, for the program's own files, tests and benchmarks. OutputPath reports where the bytes actually are.

One alternative the code suggests is to keep extending the spelling-equivalence check so that more names map onto the target. That never covers a wholly different name, and it keeps the wrong model. Another is to leave TSD on the old name-based path. But then the two formats behave differently under the same dialog, and a tool writing TSD would keep the old failure. Renaming WriteTSDHeader to CreateTSDFile makes clear that it creates a fresh file and begins an output there. A header rewrite is a separate operation.

There are edge cases. A create that fails must not leave a previous output active. In this file's failure test, the missing folder, zero scale, NaN offset, NaN start time and bad SITUnit all have to fail. A following WriteTSDBurst with SaveFileName set to absent.tsd must fail and must not create that file. That probably depends on no output being begun, which I still need to confirm in the writer. The SampleSize mismatch after a good create must still fail the burst write. All of this must happen without a prompter message. FinishOutput should also report false when a write into a file written in place failed. The journal-based declaration test should fail by finishing the output first, since changing SaveFileName no longer points writes anywhere.

Every caller of WriteTSDHeader(path) moves to CreateTSDFile(path). That covers the helpers and tests here, the crafted-file helpers in other suites, and the benchmark writer. The SDF calls that used WriteSDFHeader with a path to create a file move to CreateSDFFile. Setting SaveFileName after the create can stay in tests as a harmless label. The header dialog and tools that begin outputs probably need a look so they call the begin functions rather than relying on names.

The tests should pin down several things. Round trips through CreateTSDFile give back the same data and the same scale and offset texts. A failed create leaves nothing to write into. For SDF, a producer showing another file's name still writes into the output begun, the target ends up with the bursts, and that other file is never created. For TSD, the many-burst and read-in-turn tests should keep passing unchanged apart from the rename.